The helper that instantiates an interface on a database object from a UID lives in the layout namespace, yet composition code and the layout tests all depend on it. The composition sources even pull it in with a using-declaration just to call it. Fetching an interface from a UID is a general operation, not a layout concept. It should be available in one neutral place, next to the existing adopt helper, so that compose and the tests no longer reach into layout for it. Every lookup must behave exactly as it does today.

Today every "give me interface X on UID u" call goes through layout::QueryObject. The layout test file spells it out with the namespace prefix in its counting helper, in UserLayerNames, Thread, TextOf, and in the page-size check. The compose sources import it with `using layout::QueryObject;`. Something like MultiColumnItemOf, WrapAreasOver or the strand's FramesUnder has nothing to do with layout. They only depend on it because that is where the helper happens to live. The same code already uses AdoptAs for adopting a returned pointer, so a sibling helper for instantiation with the same naming fits better. That is cleaner than keeping the layout spelling or adding more using-declarations.

I will switch every call site to the neutral helper and leave the arguments untouched. Calls that pass an explicit interface ID, such as IID_IFRAMEKIND on the IIntData lookups or IID_ITEXTMODEL in TextOf, keep it. The rest rely on the interface's default ID as they do now. The using-declarations in the compose files go away. The tests call the helper unqualified, so it has to be visible from their scope. I still need to check that the header declaring it is included there.

The main edge case is invalid input. FrameItemOf and GraphicFrameOf pass the result of MultiColumnItemOf straight in, and that can be kInvalidUID. WrapAreasOver passes kInvalidUID when there is no hierarchy. The callers then test the InterfacePtr for null. The new helper must therefore return null for kInvalidUID, and probably for a null database too, just as QueryObject presumably does. Otherwise these guards would break. I also need to check the remaining callers elsewhere in the project, such as SettingsOf, AddSpreadLayers and WalkUpToSpread, so that no reference to the old name is left behind.

No test needs new expectations, because behaviour should not change. The existing layout tests pin it down. The item counts separate text frames (frame kind 4) from plain splines. Layer names come only from user layers. Thread order follows the frame list. The textframe test reads a page size of 595.2755905512 by 841.8897637776 within 1e-6. If they all still pass with the new helper in place, the move is faithful.